In list views that show a balance line before and after the movements, sorting by a column moves those balance rows in among the others. Any sort should leave the opening balance first and the closing balance last, so the statement still reads correctly.

Right now `aplicaOrdem` runs `std::stable_sort` over all of `dados_`. When the query returns an opening balance as its first row and a closing balance as its last, those rows are compared like any movement and end up wherever their values put them. The model has no idea that some rows are anchored. I want the caller to declare how many leading and trailing rows are fixed, store that in two members that default to zero, and sort only the range between them. With zero on both ends nothing changes for existing lists.

Filtering or tweaking the comparator won't do, because the balance rows' values are arbitrary. Narrowing the iterator range is the direct fix. It has an edge case: if `dados_` holds fewer rows than `fixasInicio_ + fixasFim_`, the begin and end iterators would cross, so I skip the sort in that case. A test should sort a list with one fixed row at each end and check that both stay put while the middle gets ordered. It should also cover the too-short list and the zero defaults.